The Open Configuration dialog takes the whole Workspace just to read three things: the projects folder, the name of the active project, and translated strings. Tying it to the full workspace object makes it hard to build in tests and hides what it really depends on. The other dialogs are being moved off Workspace the same way. The dialog should receive only the folder, a way to get the current project name, and the string table. It should behave exactly as before, listing projects and pre-selecting the active one.

Right now TFOpenConf keeps a Workspace reference and reaches into it in three places. Set_Lang calls m_ws.str for the title, header, list label and the two buttons. refresh calls projects::list on m_ws.projectsFolder and projects::preselect with m_ws.projectName. Nothing else in the dialog needs the workspace, so the dependency is much wider than what the dialog actually uses.

I am replacing that reference with the three inputs it needs. The first is a QString for the projects folder. The second is a TextSource for the active project name. The third is a const StringTable reference, with each m_ws.str call becoming m_strings.text. I use a TextSource for the project name, and not a plain QString, because refresh runs again over the dialog's lifetime, and the active project may change between runs. Calling m_activeProject() keeps the read live the way m_ws.projectName was. I am copying the folder as a value, on the assumption that it does not change while the dialog exists. That assumption still needs a check against how the caller sets projectsFolder. TableEditorDialog and TFOptions are getting the same treatment, so this matches the direction of the other dialogs. I also mark Set_Lang as override, which probably means BaseDialog declares it virtual; I need to confirm that. The header switches its forward declaration from Workspace to StringTable and includes TextSource.h.

Every place that constructs TFOpenConf has to change to pass the folder, a lambda returning the current project name, and the string table. A test should build the dialog against a temporary folder holding a few projects. It should check that refresh lists them and pre-selects the name the source returns. It should also check that changing what the source returns changes the pre-selection on the next refresh, and that a name with no match leaves chosenName empty.